On the web build, the Boards menu hands the page each entry's script key as well as its label, spoken name and enabled state. The page never needs that key, and the comments describe the fields inconsistently. The page should receive only what it shows, and the comments should match.

Today `WebFrontend::ShowBoardsMenu` sends the page one line per entry with four fields: key, label, spoken name and enabled. The comment on `zpBoardsMenu` says "key, label, enabled", so it already disagrees with the code. The page answers with an index, or -1, and that index maps straight back into `entries`. So the page never needs the key to name an entry. I could make the page return the key and look it up with `BoardsMenuIdNamed`, but the index already works and avoids a second lookup.

I'll drop the key from the lines and document them as "label, spoken name, enabled". The header comments on `BoardsMenuEntry::key` and `BoardsMenuIdNamed` say the page names entries by key, which stops being true, so they should say scripts only. The JavaScript `ZP.boardsMenu` still needs a look: it probably reads fields by position and must now read three. A test should check that labels show, disabled entries stay disabled, a chosen index yields the right `BoardsMenuId`, and closing the menu yields none.